When a symbol is placed on a drawing, it gets none of the inventory items that the symbol defaults database lists for that symbol type. Users then have to add every standard item by hand. Newly placed symbols should carry their default inventory items automatically.

The placement hooks setup fills SymbolPlacementServices() with callbacks the editing engine calls during symbol insertion, such as HideCanvasPointer. None of them hands the insert cursor to the inventory side. So the engine has no way to attach defaults when a symbol lands. The lookup logic belongs in the inventory module: it reads the symbol defaults file, matches sub-category, item type and sub-item type, and reuses or appends project inventory entries. This file only needs to connect AttachDefaultInventory to that module, the same way the other hooks are connected, rather than doing file work here. That keeps the engine free of inventory dependencies.

Edge cases sit in the inventory code. A missing or empty defaults file should attach nothing, and a project that has lost its inventory object must not break later saves. That is probably why save now recreates the object. A test should place a symbol whose type has defaults and check that the items appear once, with no duplicate project entries.